The program cannot open JPEG pictures: the application never makes the JPEG format available at startup. Users want to view JPEGs like other pictures. On a display of 256 colours or fewer, a JPEG should show as an 8-bit paletted image rather than at full depth.

Right now main sets up the SPI bitmap registration and the application names, creates the forms, runs the event loop and destroys the forms. Nothing makes JPEG known to the picture machinery. TJPEGImage exists with a RegisterJpegFormat / UnregisterJpegFormat pair, so I call the register function before CreateForms. That way any form that loads a picture at creation already sees the format. I call the unregister function after DestroyForms, so no form still holds a JPEG when the format goes away.

The low-colour choice is a process-wide static, SetLowColourDisplay. I decide it once at startup from the primary screen's depth, using depth <= 8. QGuiApplication::primaryScreen can return null, so I guard it and leave the default in that case. That needs the QScreen include. Deciding per image at decode time would put screen queries inside the picture code, so I keep it here. The fuzz target already drives both the 8-bit and full-depth paths and checks that only ENubivuError escapes. A test should pin that an in-memory JPEG loads and that Bitmap() works in both modes.